Pressing Escape in the small tool dialogs, such as the settings box and the about box, closes them. These dialogs have no cancel button, so Escape should do nothing. The dialog should stay open and close only through its close box or its own buttons.

Today ToolDialog declares an override of reject() with a definition elsewhere. The class comment says that closing, whether by the close box or by Escape, destroys the dialog. QDialog routes Escape to reject(), so any key press of Escape tears the dialog down, even though it offers no cancel action. The simplest fix is to make reject() an empty inline override and drop the out-of-line definition. Ignoring Escape in a key event handler would also work, but overriding reject() is the point the class already uses. I also need to confirm that the close box does not depend on reject(). If it runs through reject(), the close box would stop working, so that path needs a look.

I will rewrite the class comment to say that the close box destroys the dialog, hiding keeps it, and Escape does nothing because there is no cancel button. The tests should send Escape to the settings dialog and to the about box and check that each stays visible. They should also check that OK still hides the settings dialog.